The keyword and correction tables, and MatchKeyword's return value, use bare numbers (1, 2, 4, 3, 5…) for where in a line a match may lie. They are hard to read and easy to get wrong. The positions should read as names that match FieldKeyword::Position, with the behaviour unchanged.

MatchKeyword returns 1 when the adjusted match starts the line and the keyword allows kAtStart, 4 when it ends the line and kAtEnd is allowed, and 2 for kInside. These numbers only work because they happen to equal the Position bits. The row tables have the same problem: their positions column holds 3, 5, 6, 7. A reader has to decode those sums by hand, and the phone table's `using P = FieldKeyword::Position` alias goes unused in the rows. I am returning the FieldKeyword enumerators directly and updating the header comment to match. I am also adding a small KeywordPlace namespace beside KeywordRow, with single bits and their combinations, so each table can write kStartOrInside or kAnywhere.

The numeric values must stay identical. If any caller compares the result against 1, 2 or 4, it keeps working, but it probably needs a look and should move to the names. The table edits are the riskier part: every 3 must become kStartOrInside, 5 kStartOrEnd, 6 kInsideOrEnd and 7 kAnywhere. A test should check that MatchKeyword still returns the same values for a start, an inside and an end match, and for the -1 case.